The test suite handles files in two ways: through the library (a table's FileName, OpenTable, CreateTable) and directly through the operating system (reading and writing raw bytes, truncating, creating folders, links and FIFOs, changing modes). Both currently use the same path string. That only works while the library's path form and the host's path form match. Where they differ, the direct file operations miss the files the library made. The tests should give the library its own form of path and the operating system the host's form, so that the byte-level checks test what they are meant to test on every host.

In the record cache tests, a path string comes from MakeTable or from the temp directory helper. It is passed to OpenTable or to a TDataFile's FileName, and the same string is passed to ReadAll, WriteAll and truncate so the test can look at or corrupt the bytes on disk. FlushSkipsPinnedAndWritesRuns reads the file back to find "R2", "NEW3" and "PINNED" at offsets from 127 + 2 * 768. LongRunsAreWrittenInBoundedPieces checks the file size and samples records. TableFullOnSparseFile patches the header count at byte 13 and truncates the file to make it sparse. EncryptedRecordsAndRecordObjects unscrambles a slot it read directly. In each of these, the test assumes the string the library accepts is also a valid host path.

That assumption is the problem. The library has a path form of its own, which it maps to a host file internally. Once the two forms differ, ReadAll and truncate open the wrong place or nothing at all, even though the library did its work correctly. The fix belongs in the tests, not the library: every place where the test goes around the library to reach the operating system must first convert the path. I plan to use one helper, Native, from the shared test utilities, and wrap the argument of every such call in it. Calls that hand the path to the library stay unchanged. OpenTable(path) and FileName = path keep the library form, so the code under test still exercises its own mapping.

One alternative is to have the helpers convert the path themselves, so that ReadAll and WriteAll take library paths. That would hide which form each call expects. It would also not cover truncate, mkdir, chmod, chown, mkfifo, std::ifstream or std::filesystem::create_symlink, which the record cache, format and work-folder tests call directly. Converting at each call site keeps one rule that is easy to audit: anything passed to the OS is wrapped, anything passed to the library is not. Converting once and keeping two variables would also work, but paths are rebuilt inline in many places, such as dir.file("HIGH.DAT") and tmp.file(name) + "/" + file. Wrapping inline is less error-prone there.

Some details need care. For truncate and mkdir, .c_str() is called on the temporary that Native returns. That is fine because the temporary lives until the end of the full expression. In the work-folder test, the folder helper passes Touch a path built by concatenating tmp.file(name) with a file name, so Native must be applied inside Touch to the final string, not by the caller. Both ends of each symlink are host paths, so both need converting. The check that a rejected table leaves no file behind should also open the native name; otherwise it passes for the wrong reason. Other test files that touch the disk directly probably need the same treatment, and I should search for any remaining bare uses.

The tests themselves should still pin down the same things: exact byte offsets after a flush, the size after bounded writes, the table-full limit on a sparse file, and header-corruption codes after byte flips. Once the paths are correct, those assertions once again describe the file the library actually wrote, on any host.